A few throw statements in the credentials-file reader run past the project's line-length limit. This likely happens elsewhere too, for example in the broker-address parser. The long lines are hard to read side by side and keep the formatter from running cleanly. Rewrap them to fit the limit. Error messages and behaviour must stay exactly the same.

Two statements in this file are too long. In read_private_file, the throw that refuses a group- or world-accessible file builds its message from path, mode_text(status.st_mode) and the chmod 600 hint. In read_credentials_file, the check for a missing '=' puts the condition and the throw on a single line. The exact limit is probably set in the formatter config, so I'll check it there rather than guess. I only rewrap these statements. I break the concatenation at the + operators and move the throw onto its own indented line under the if. That is the form the formatter would produce, so its next run leaves them alone. Breaking inside a string literal would make later searches for the message harder.

Every literal and operand stays in the same order, so the resulting strings are byte-for-byte identical. No conditions change. The broker-address parser needs the same treatment in the same pass. Any existing test that matches these messages should pass unchanged. That is the thing to pin down: the message text must not change.